While the view is being dragged, a frame that actually changes sometimes waits a whole extra display refresh before it appears. The pacing today counts every tick, including ticks that find nothing changed and draw nothing, so a quiet tick pushes back the next real frame. Frames should still be drawn at most once per display refresh, but the spacing should be measured from the last frame drawn, not from the last tick. That keeps the time between input and what the screen shows as short as the refresh rate allows.

Right now COpenGLWidget keeps FramePeriodMs and LastTickNs. The timer's timeout stamps LastTickNs, and eventFilter arms the next single-shot tick with NextTickDelayMs(SteadyNs() - LastTickNs, FramePeriodMs). Redraw then skips the frame when SettledFrame equals Shown. The catch is that LastTickNs moves on every tick. The frame a tick draws changes texts, those texts arm one more tick, and that tick finds nothing to draw but still resets the clock. A pointer move that lands just after it then waits up to a full period for nothing. StartRedrawTimer also always waits a whole FramePeriodMs before the first tick.

I want the spacing tied to drawn frames. I'll put the period, the current tick's time and the last drawn frame's time together in a FrameClock object in FrameClock.h, next to FramePeriodMsFor. The timeout calls Clock.Tick, Redraw reads Clock.TickNs, and Show calls Clock.FrameDrawn(tickNs) after the swap. Both eventFilter and StartRedrawTimer then ask Clock.TickDelayMs(now). I could have just stamped LastTickNs inside Show instead. Bundling the state keeps the rule in one piece I can test without a window, and lets StartRedrawTimer rebuild the clock with the screen's rate in one assignment. The member starts with FramePeriodMsFor(0.0), the 60 Hz fallback, so RedrawIntervalMs now gives a sensible period even before the timer starts, where it gave 0 before.

The old NextTickDelayMs cases still need to hold in the new clock's tests: the delay never goes negative, whole milliseconds are rounded the same way, and a clock that steps backwards waits no more than one period. New cases should show that a tick which draws nothing leaves the next delay alone, and should cover the delay before any frame has been drawn. The old test in the view-frame test file goes away. The header comments on pacing need rewording, and the benchmark that includes FrameClock.h probably needs a look.